The i2cdev plugin's Port setting is free text. Users have to know the adapter number, chip address and page size and type something like "i2c-1:50/16" themselves. It should offer a list of ready-made port names for the I²C adapters the system has. That list should include each page size at address 0x50 and the default at 0x51 to 0x57. It should leave out display and chipset buses (such as i915 GMBUS or SMBus I801/PIIX4), where probing could disturb other hardware. Every name offered must be one the plugin accepts and that the Options dialog selects correctly.

Today the plugin can parse and format a single port name through PortName::Parse and Format, and it refuses text longer than PortName::kMaxLength; the existing test already rejects "i2c-123456:50/64" at 16 characters. Nothing turns the adapters on the system into a list of names. I want one function, ListPorts, that takes adapter records (a number and the kernel's name), and a separate IsReservedAdapter check that the list uses to skip buses.

The order of names matters because of how the Options dialog picks a stored value: it takes the first listed name that begins with the stored text. So a name must never be a prefix of one listed before it. For each adapter I emit the bare "i2c-N:50" first, then "/8", "/16", "/32", "/64", "/128", then "i2c-N:51" through ":57". With the bare name ahead of its page-size forms, a stored "i2c-1:50" matches only itself. Adapter 1 against adapter 10 is safe because the colon ends the number. Names that do not fit the setting length must be dropped rather than cut short. For a five-digit adapter only "i2c-99999:50/128" overflows, which gives 5 × 13 + 12 names for the six adapters in the test. Adapters whose kernel name is empty still get listed, because an empty name matches no reserved pattern.

For the reserved check I keep a table of patterns, each with a "why" string, matched without regard to case. I prefer this to checking names inline because the test can then loop over ReservedAdapterPatterns and confirm that each pattern's "why" string is reserved. It also keeps the reason next to the pattern. The patterns must catch i915 display buses and chipset SMBus controllers, whether written as "SMBus I801", "smbus piix4" or "I915 GMBUS". They must leave USB bridges alone: MCP2221, CP2112 (whose name contains "SMBus Bridge", so a bare "smbus" pattern would be wrong), i2c-tiny-usb and ch341. Board buses like bcm2835 and DesignWare stay listed too. The display AUX/DDI name format also has to be matched.

The tests go into the existing PortName test file, which now also needs <string>, <vector> and the two new headers. The first test pins down the exact list for a mix of reserved and usable adapters, including the order. The second checks the general properties over awkward adapter numbers: each name fits kMaxLength, parses, formats back to itself, and is not a prefix of an earlier name. The third covers reserved and unreserved names, including odd cases like "" and "?".

The Options dialog and adapter enumeration will still need to call ListPorts. How the adapter names are read from the system probably belongs in other code that I still need to check.